When a user names a new file from the file list, the keyboard accepts characters that a file name cannot hold, such as ":". The file then fails to be created, or is created under a bad name. The name entry should refuse such characters and keep the keyboard open, so the user can correct the name before it is written.

The file-name keyboard is going in as a second global opener, UI_pfOpenFileNameEntry, next to UI_pfOpenTextEntry. UI_OpenFileNameEntry falls back to the plain text entry when that opener is null, and UI_InstallTextEntry sets both openers. Every test fixture that installs or clears UI_pfOpenTextEntry now has to manage the new global too. Otherwise a test that calls UI_InstallTextEntry, like the new element-page test using the real keyboard, leaves _OpenFileName installed. A later FileListTest or DispatchTest would then open the real file-name keyboard instead of its fake _TextEntry or _FakeTextEntry. That makes the tests depend on run order.

In this fixture I set UI_pfOpenFileNameEntry to nullptr in SetUp, right after assigning _TextEntry, and again in TearDown. With the opener null, file-name requests route through the fake text entry, so the existing file-list expectations still hold no matter which test ran before.